Tests that build a minisign key through the test key helper fail about once in a hundred runs. The tool sometimes writes a shorter public-key file than the 152-Base64-character form the configuration expects. Every run should exercise that configured form, so the tests stop flaking.

Today the `MinisignKey` constructor calls `run_minisign` once with `-G -W` to write `key.pub` and `key.sec` into `dir_`, and keeps whatever comes out. The public-key file's comment line names the key id without its leading zeros. So when an id starts with a zero, the file is shorter, and `public_key()` (probably the Base64 of that file) is no longer 152 characters. Tests that depend on the configured form then fail at random. I could make the checks accept other lengths, but then some runs would never test the form that is actually configured.

Instead I regenerate until `public_key().size()` is 152. The retries write to the same paths, so I have to add `-f` so minisign overwrites the existing files. I cap the loop at 50 attempts and then throw `std::runtime_error`, so a broken tool gives a clear error rather than a hang. I still need to check that `<stdexcept>` is included. A test should pin down that a freshly made key always yields exactly 152 characters.